The status passes, which check many ports against the Velnar home folder and a PHP runtime's folder, resolve that same folder again for every owner they look at. This repeats work on a path that runs every few seconds. The folder should be resolved once per pass, with classification results unchanged.

Today is_worker_of calls path_is_within(php.dir, exe) and classify_owner calls path_is_within(home, exe, target). So php_pool_status, php_worker_listens, snapshot_of, service_states and the process-table filter in service_process_stats resolve the home or runtime folder again for each owner or program they test. The folder does not change during a pass. Making it an object built once, PathWithin from path_text.hpp, turns it into a reusable predicate. I add overloads of is_worker_of and classify_owners that take a PathWithin. I keep the path-taking forms as thin wrappers so other callers still work. Memoizing inside path_is_within would be a hidden global cache, so I avoid that.

classify_owner keeps its explicit target argument, building PathWithin(home, target). The table path uses platform::kTarget. The HttpSys and empty-exe checks still come before the home test. A test should confirm that both overloads agree for owners inside, outside and at a sibling of the folder, and for a non-php-cgi image.